The firmware download guard is only tested for a handful of failures, and its refusal messages are vague. A malformed checksum line is reported only as something about "SHA-256", without saying what the server actually sent. A reply that stops early, whether it announced a length, used chunks or just closed the connection, must fail with a clear "cut short" reason rather than pass as an image. A compressed body must be named as gzip. Redirect chains must still work. Missing, lower-case, indented or "SHA-256:" checksum lines must each be refused, with the server's line quoted.

The data-driven test behind downloadsAreGuarded now covers a right and a wrong checksum, a checksum line with one character chopped off, an empty image, a 64 MiB stream with no announced length, and an https-to-http redirect. The update text served over TLS always holds the same "SHA256 KVR-9000_V1.1.bin: " line, and the image reply is always sent with a length unless the case is "huge". The malformed case only expects "SHA-256" somewhere in the message. That is loose enough that an unhelpful refusal would still pass.

What is missing is a set of realistic ways a server or proxy can go wrong. A body can end early. It can be chunked and whole, or chunked and then dropped. It can have no length and simply close. It can arrive gzip-compressed. It can be an HTML maintenance page in place of the binary. Redirects can also chain more than once. On the checksum side, a missing line and near-miss spellings (lower case, leading spaces, a dashed "SHA-256") should each be refused. The message should quote what the server sent, so a user can see why. For the cut-off cases, the GuardedGet side now treats a finished reply that ended in RemoteHostClosedError as a failure. Its message reads "the download was cut short (the connection closed after N bytes)". The test should pin that exact wording for the chunked cut at 3000 bytes. The length-announced cut expects "(3000 of 5000 bytes)", so the image data here is presumably 5000 bytes long.

I am keeping these as new rows in the same table instead of writing separate test functions. Each case only changes the checksum line, the redirects or a few properties of the reply, and the setup, settings and state checks stay shared. I build the checksum line once as a variable and override it per case. The served text is then assembled from that variable. Reply shaping becomes a few assignments keyed on the case name. Chunked cases start with "chunked", and the two cut cases end in "cut". sendLength is now computed for every case, so the older assignment in the huge branch becomes redundant, but that branch still sets the filler.

For redirects, I read the hop count from the last character of the case name. The first hop starts at the real image path. Each hop points to the next, and the last one points to "/moved", where the reply is served. Both two and three hops should end in Downloaded. The downgrade case keeps its own branch. The HTML page should fail on the checksum with "does not match the SHA-256" and be Refused. It must not be taken as a transport error.

The test server needs to support chunked replies, close-delimited bodies, gzip encoding and a cut point. The Reply options used here probably have to be added to HttpTestServer if they are not there yet. On the production side, the checksum parser must quote the offending line, and the "none" case expects the wording "was not sent to the device: the server announced no checksum; not used." The download path must name gzip compression in its message. Separately, a refused local image now clears the line edit. The dialog then shows "No image chosen." with an empty firmwareImage, so that test's expectation changes too.

The new rows pin the state for each case and a distinctive substring of the message. For malformed, lower, indented and dash, the substring includes the quoted opening of the server's own line. This ensures the refusal shows what was received.